Several declarations in the battlefield header have no documentation. This covers the forward-declared classes, the fields of TCharaRef and its comparison, SideCount, the read-only Chara overload, and the data and map pointers. Some existing comments are also incomplete. Width and Height say "0 without one", which blurs when the size actually appears. Vacate and ClearLayers do not state what the caller owes afterwards or beforehand. Readers end up guessing conventions such as the -1 sentinel and which side defends. Every declaration should carry an accurate one-line description.

The header declares TCharaRef and TBattleField. TCharaRef defaults side and index to -1. Its operator== compares both fields. TBattleField exposes Width and Height through sideLayer, a side count taken from the sides vector, and const and non-const Chara accessors. It also has Put, Vacate and ClearLayers, plus raw data and map pointers. Many of these carry no comment, so the -1 "no chara" convention and the meaning of side 0 are only implied. Side 0 defending is stated once, further down on sides.

Width and Height read the side layer, not the map. So "0 without one" is misleading: a field with a map set but layers not yet sized would still report 0. I reword it to "0 before the layers are sized to one". ClearLayers sizes the layers from the map, so its comment should state that the map must be set. Vacate clears only the side-layer cell and leaves the chara's position stale. The comment should tell the caller to either Put the chara elsewhere or mark it off the field. Otherwise a later lookup by position could disagree with the layer. For the map pointer I describe it as null before the first battle, which matches its nullptr default.

This is a documentation pass that matches the one going through the neighbouring headers. It adds doc comments on forward declarations and on each field, and no behaviour changes. I keep the wording consistent with those files, for example "The scenario's database" for TMorvalethData. There is nothing to test. A build confirms the header still compiles, and I should check that no comment contradicts what the .cpp actually does for ClearLayers and Vacate.